When the grid's indicator column appears, disappears or widens, or the title row is turned off and on again, while an in-place editor is open with typed but unposted text, the editor does not stay where it belongs. The layout shifts the cell under it, and the editor either closes, losing the text, or ends up away from its cell. The editor should stay open on the same column and record, keep exactly the text the user typed, and sit over that cell. This must hold in both left-to-right and right-to-left layouts, because users change these options while editing and lose their input.

The axis grid saves the open editor when the outermost layout begins: its Col(), Row(), column, field and text. When the layout ends, ShowEditorAfterLayout shows it again, but only if Col() and Row() still equal the saved values and the same column is selected. A title row that comes or goes changes FixedRows(), and with it the raw row index of the current record, so the Row() comparison fails. An indicator column that comes or goes changes the raw column index in the same way. TCustomDBGridX::InternalLayout also moves the current cell back to keepColumn through MoveCurrentCell. That can drop the editor, and nothing puts it back.

The fix is to compare cell identity rather than raw indices. I will save the row as Row() - FixedRows() and compare it the same way. When a column or field was saved, column identity decides sameness and the raw Col() does not, because the indicator shifts it. Only when neither was saved does Col() have to match. In the DB grid's InternalLayout I will record, before the base layout runs, whether the editor was open and visible and which row below the fixed rows it was on. After the current cell is moved back to keepRaw, I will call the base ShowEditor if editor mode was lost, the cell is keepRaw, and the row below the fixed rows is the same. Reopening it once, there, seems better than teaching MoveCurrentCell to keep the editor, because MoveCurrentCell also serves real column changes, where closing the editor is right. The base ShowEditorAfterLayout then restores the text and selection, since it still checks that the editor's text equals the saved text.

There are edge cases. keepColumn is -1 when the row panel is active, so nothing is reopened in that case. If the kept column is no longer visible, MoveCurrentCell is skipped, Col() will probably not equal keepRaw, and the editor stays closed. Right-to-left matters because the indicator sits on the other side and the editor's geometry has to mirror. The header comment on the saved row should say it is counted below the fixed rows.

The test opens the Name cell on row 2, presses F2, and types text, in both directions. It then steps through indicator off and on, record numbers on (which widens the indicator), indicator options cleared and then set to checkboxes only, indicator back, and titles off and back. After each step it asserts that the editor is visible, the selected index is still the Name column, the text is unchanged, and the editor's centre lies inside the current cell's rect.